The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some test assertions run past the column limit. The tests should be brought into line with the formatter so that a formatting check passes and later diffs stay small.

In InProcessChannelTest the `protected:` label starts at column zero. The assertion in the replug test, which checks `channel.IsOpen() == false || Exchange(...).status == frame::ExchangeStatus::PortFault`, is a single long line. The same two patterns turn up in other test files: flush `protected:` labels, and long EXPECT or ASSERT calls with their `<<` messages. The formatter's rules indent access specifiers by two spaces and break over-long lines at the column limit. The exact limit belongs to the configuration, so I'll check it rather than assume it.

The change is whitespace only. I indent `protected:` and break the `||` expression after the operator, with the continuation aligned inside the macro's parenthesis. Test logic, expected values and the order of assertions must stay exactly the same. Running the formatter over the whole test tree, instead of editing by hand, keeps the other files consistent too. The check that matters is that the suite still builds and passes unchanged and that a formatting check reports clean.